Several test files each set up their own in-memory drawing context backed by a DIB section, and each does it slightly differently. One keeps a local wrapper that deselects the bitmap before freeing it. One has a wrapper that neither deselects nor fills. The printer PDF test creates and frees the context and bitmap by hand, so a failing assertion in the middle of that test leaks them. I want one shared helper that every test uses, so the setup, fill and cleanup behave the same everywhere.

The PDF printer test creates a compatible DC and a 2×2 DIB section, selects the bitmap, and fills the four pixels with 0xFF3060C0. It then blits the bitmap into the printer DC during the job and again after EndDoc, and only at the end calls DeleteDC and DeleteObject. Because ASSERT_TRUE on BeginDoc or EndDoc returns early, a failure there skips the cleanup. The DIB test file has an anonymous-namespace MemoryBitmap with a fill constructor, an At accessor, and a destructor that selects 0 back into the DC before deleting. The StretchBlt/GetDeviceCaps file has a near-copy called Bitmap with px and w members, no fill, and no deselect. I'm moving the richer MemoryBitmap into a shared header in the test support directory, under a kvtest namespace. That way the deselect-then-delete order and the fill are written once. Every file then uses that type instead of adding a third local variant.

In the printer test, one MemoryBitmap built with width 2, height 2 and the same fill replaces the manual calls. Its dc serves both blits, and RAII frees it even when an assertion bails out. The object must live until after the second blit, and scope end covers that. Former Bitmap users pass a fill of 0, use bits instead of px, and copy their colour table in with std::copy. The tests should still show the job blit returning 1, the blit after EndDoc returning 0, and a non-empty output file. The pixel checks in the other files should stay unchanged.